When `pbxtallyctl migrate` gets a command line it cannot run, it prints only the usage text and exits with status 2. It never says what went wrong. The user has to work out from the help whether `--from` is missing, `--to` is missing with no PBXTALLY_DATABASE set, or a stray argument slipped in. The command should first name the specific problem on one line prefixed with "pbxtallyctl migrate:", then show the usage. It should still exit with 2, write nothing to stdout, and touch nothing.

Today runMigrate folds three separate failures into one condition: `from` not set, leftover positional arguments, or no `to` while PBXTALLY_DATABASE is empty. Any of them leads to the same output, `parser.helpText()` on stderr and a return of 2. The problem is not the exit code. It is that this one branch cannot tell the user which rule was broken.

I'll split the condition into an ordered chain that builds a single translated message through Pbxtallyctl::tr and then prints "pbxtallyctl migrate: %1" followed by the help text. The order matters when several things are wrong at once. A stray positional argument comes first, naming the first one with constFirst, because it usually means a typo that also explains why the other options look wrong. Next comes a missing --from, and then a missing target. The target check keeps the existing rule that PBXTALLY_DATABASE can stand in for --to, so the message says "--to URL (or PBXTALLY_DATABASE)". I'm keeping the help text after the message rather than dropping it, because the usage is still useful context.

The test should be data-driven, with one row per failure. Each row should check exit code 2, that stderr starts with the exact one-line message, that stderr still contains "--from" (so the help text follows), and that stdout is empty. PBXTALLY_DATABASE has to be removed from the child's environment, or the missing-target row would not trigger its error. The stray-argument row supplies both --from and --to, so only the extra word triggers the error.